The file-backed input source wires its refill and release callbacks up by hand inside its constructor, with nothing that describes the file kind as a whole. Its operations should be defined once, in one place, so that every kind of source is described in the same way. The file source must keep behaving exactly as it does now.

Right now QVsourcefile allocates a filesource with calloc and returns nullptr if that fails. It then sets source.refill to refillfile and source.release to releasefile, and stores the context and a null name. Nothing names the file kind's set of operations as a unit. I want one static, constant table for the file kind that holds refillfile and releasefile. The table has three more slots, which the file kind leaves as nullptr. What they are for is unclear to me here; probably they are optional operations that a stream read through its own buffer, in place, does not need. A short comment should record that.

I could store a pointer to the table in the source. Instead, QVsourcefile keeps filling source.refill and source.release, now copied from the table. Every caller that invokes those fields directly then keeps working, so there is nothing else to update for now. Other source kinds should probably get their own tables the same way, and that still needs a look. A test should pin down that a file source reads and releases exactly as before, that its name is still null, and that a failed allocation still returns nullptr.